Opening the platform's real file system with its default options, wired to a test's recording feedback, takes a constructor of boilerplate in this test fixture, and other tests likely need the same setup. Tests should be able to get that file system in one step, so the setup is written once.

Today FileSystemTest has a constructor that builds a PlatformFileSystemOptions, points its feedback at the fixture's RecordingFeedback, and stores the result of OpenPlatformFileSystem in files. Any other fixture that wants the real file system reporting to its own feedback has to repeat those lines. I'm moving them into a shared test helper, OpenRealFiles, which takes a ShellFeedback reference and returns the unique_ptr<FileSystemApi>. Its declaration sits next to Snapshot and SetVariable, and its definition is in the helpers' source file, which now includes the platform file system header.

With the helper in place, the fixture drops its constructor and initializes files at its declaration. That depends on member order. Members are initialized in declaration order, and feedback is declared before files, so the reference passed in points to a constructed object. I need to keep that order. Existing tests in this fixture should run unchanged, so they keep covering the behavior. I'd probably also check other fixtures that repeat the options boilerplate and switch them to the helper.